Creating a record for a data type currently hands back heap memory that every caller has to free with std::free. This is easy to leak, and the import scanner has to free its record in its destructor. The wanted outcome is that a record is set up in storage the caller already owns, so no one frees anything by hand. The factory test must follow the new way of creating records.

Today newRecord(dataType, mode) allocates and returns a record. The test casts the result to DeletionRecord, checks that dataType is 6 and that the key is not yet valid, and then calls std::free on it. ImportScan likewise frees wmsRecord_ in its destructor. Since memory ownership is handled per call site, every new user can leak. The factory is moving to startRecord(dataType, mode, storage). It initializes the buffer it is given, and it still returns nullptr for combinations it does not support, such as (1, 3) and (11, 1). The scanner probably gets its storage from a reusable RecordImage sized by recordLength.

In the test, the simplest storage is a value-initialized DeletionRecord on the stack passed as storage, so the std::free call goes away. The test should still pin down three things. A deletion started for type 6, mode 2 comes back non-null with dataType 6. Its key is invalid under mode 2. Unknown type and mode pairs yield nullptr even when storage is supplied. I reuse the same blank object for the nullptr cases, which is fine, though I should check whether startRecord touches the buffer before it rejects a pair.